CheckHttpDate hands back a bare integer count of seconds since the epoch, so callers have to remember what the number means and can mix it up with other integers. It should return a proper typed second on the UTC scale. Its tests need to keep checking the same instants.

Right now ExpectVerdicts compares the result of CheckHttpDate directly to an optional int64_t with EXPECT_EQ. After the declaration moves to std::optional<ServerSecond>, defined in time/instants.h, that comparison no longer fits. I keep the cases' expected values as plain second counts. The literals, kExampleInstant among them, stay readable that way, and I note in a comment that they are seconds since 1970-01-01 00:00:00 UTC. Converting every case into a ServerSecond would only add noise.

The test then has to handle the optional in two steps. First it asserts that both sides agree on having a value, so a rejected date never gets dereferenced. Then it compares time_since_epoch().count() with the expected count. ASSERT returns from ExpectVerdicts on a mismatch, skipping the remaining cases, which is acceptable. The test should still pin down that rejected texts give nullopt and that accepted ones name exactly the expected second.